The DNS code's public names mix naming styles. Some helpers spell acronyms in all caps, such as the function that builds an OPT pseudo-record (NewOPT) and the accessor for the advertised UDP payload size (UDPSize). Others treat acronyms as ordinary words. Callers have to remember which style each name uses, and new code keeps adding to the mix. Acronyms in function and type names should be written as words throughout, for example NewOpt and UdpSize, and every caller and test should follow. The behaviour of the message code must not change.

In the message tests, OPT records come from a builder that takes a UDP size and a DO flag. Tests read them back through an accessor on RR that returns the UDP size. Both names use all-caps acronyms. Elsewhere in the project the same mix shows up in the ECH public-name helper, the rcode client factory, the IP prefix type and the DNS mode enum. I want one style: acronyms written as words, so NewOpt, UdpSize, EchPublicName, NewRcodeClient, IpPrefix and DnsMode.

This is a rename only. I could keep the old names as deprecated aliases, but then both spellings would live on and the inconsistency would stay. A clean rename is better because the compiler points to every caller I miss. Names that stand for wire-format things written in capitals, like kTypeOPT and the rdata::OPT struct, stay as they are in these tests. Those are record type names, not acronyms inside a function name.

In this test file the changes are mechanical. I update the OPT builder calls in EveryType and in the truncation, SetReply and Edns0 accessor tests, and the UdpSize check. I also rename the test TruncateReservesAndReappendsOPT to match. Arguments and expectations stay the same: sizes 4096, 1232 and 512, the DO bits, and the check that IsEdns0 returns the first OPT record, extra[1]. The renamed builder has to produce exactly what the old one did.

Other tests need the same update: the SVCB/ECH tests, the EDNS subnet tests, the decorator tests and the resolver tests that build OPT records or rcode clients. Those resolver tests also move to new include paths and namespaces in the same sweep, and I still need to look at them. No new tests are needed. The existing assertions on UDP size, DO bit, owner name "." and truncation behaviour already cover the renamed functions, so a clean build with passing tests is the check.